The loopback server's hostile-input test measures the process's resident memory with its own platform-specific helper. That helper lives inside this one test file, so another test that wants the same "memory stays put" check has to copy the Windows and /proc reading code again. The measurement should live in one shared place that any shell test can use. This test should keep its current behaviour: memory must grow by less than 20 MB, and nothing may run without the token.

Right now this file defines ResidentBytes in an anonymous helper area. On Windows it reads WorkingSetSize from GetProcessMemoryInfo. Elsewhere it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Because of that it pulls in psapi.h, or fstream and unistd.h, behind an _WIN32 switch. SetUp records memoryBefore from it. TearDown expects the reading to stay below memoryBefore plus 20 MB and also checks operations.calls against expectedCalls. Only this file can use the helper, and that is the real need: a second memory-sensitive test would otherwise carry its own copy of the platform code.

I'll move the function into a small shared test header, resident_memory.h, under a shell_test namespace. This file then includes that header, calls shell_test::ResidentBytes in both places, and drops its own platform includes. A namespace is better than a bare free function in the header because it won't collide with another test that still defines its own ResidentBytes. The shared header has to carry the same _WIN32 split and includes. On Windows, psapi.h probably still needs windows.h first, and whatever links psapi for this test has to apply to the shared code too. It's worth checking that the test target's include path resolves the new header.

Behaviour should not change. The 20 MB bound, the failure message and the expectedCalls check all stay as they are, so the existing hostile-input cases remain the test. Building on both Windows and Linux confirms that the extracted helper compiles and links correctly in each branch.